Several source files each carry their own code for reading and writing 32-bit little-endian values. Examples are the config file checksum, download length prefixes, container headers and the CLI length prefix. Some are private helpers and some are inline shift loops. The byte order should be encoded once and shared, so the copies cannot drift apart and the code reads clearly.

The config code here has a file-local ReadLe32 that assembles four bytes with shifts. SaveConfig writes the checksum after the record through its own loop, storing sum >> (8*i) into each of the four bytes. Other places repeat the same idea in their own way: a PutLe32 in the container writer, another ReadLe32 in the save reader, shift expressions in the download code, and a hand-built array in the CLI. Every copy is correct today, but each is one more place to get the order or the casts wrong.

I'll put a shared ReadLe32/WriteLe32 pair in one small header under app and include it in each of these files. Then I'll delete the private copies so no two definitions with the same name sit side by side. The config file's remaining calls to ReadLe32 should resolve to the shared function unchanged. The written bytes must not change: the four checksum bytes after kConfigRecordSize stay least-significant first, so existing config files still load. A unit test should pin down the byte order for a value with distinct bytes and check that reading back what was written returns the same value.